When the daily ephemeris table cannot compute some bodies, the error area prints one red line per failed body. A single damaged or missing ephemeris file makes several bodies fail with the same message, so that message is repeated many times. Each distinct error should appear once, listing every body it affected in table column order.

Right now DailyTable walks `bodies` in column order, looks each one up in the `failed` map, and strips a leading "CalcPlanet: " from the text. It then appends one red line per body, shaped as the heading, a colon and the text. When several bodies depend on the same file, they probably all report the identical text, so the user sees it once for each body. That is noise, and it hides the fact that there is one cause.

I plan to group the failures by their cleaned text while keeping the order in which each text first appears. I'll use a vector of text-and-names pairs with a linear find instead of a std::map keyed by text. A map would sort the lines alphabetically and lose the column order. The number of bodies is small, so the linear search costs nothing. Names join with ", " in column order, and a body whose text is unique still gets a single line like before. The prefix has to be stripped before grouping, or texts that differ only in that prefix would not merge. Tests should cover two bodies with the same message producing one line that names both in order, and distinct messages staying separate in first-seen order.